The stall test in the update-sequence suite can only check that the timer ticked at least twice, because the window's time runs apart from the emulated device. The tick count should be exact, so a regression in the stall timeout shows up instead of passing loosely.

Today the stall case (stall_ms of 4500, finishing at 33/66/100) checks `EXPECT_GE(rig.window.TimerTicks(), 2)`. With host time unrelated to the device, the number of timer ticks during the stall drifts. The rig now gives its window a clock that keeps pace with the device, `emulator::PacedClock::For({&device})`. With that in place, the count should be fixed: the first tick finds block 1 acknowledged, and the second trips. So I tighten the check to `EXPECT_EQ(..., 2)` and note why in a comment. A looser bound, or tolerance on timing, would hide an extra or missing tick, which is exactly what the test is for.

A second thing has to change. The test where a second `Session` on the same port sends nothing builds its own `HeadlessWindow`. That window needs the same clock as the first rig, `window.Clock = first.window.Clock`. Otherwise the two sessions see different time. Other tests that build windows by hand probably need a look for the same gap.